Recursion through a parameter default is not covered. In `def f(a=f()): return a`, each call's default expression makes the next call. The existing call-depth tests only recurse through a function body wrapped in nested unary operators, so nothing checks this path. We want such a module to stop at the VM's call limit with `RecursionError('maximum recursion depth exceeded')`, just as body recursion does. It should also use only a bounded amount of native stack, so that hosts running untrusted contracts on ordinary threads keep a predictable footprint.

The call-depth tests have a single module builder today, `recursive_module(depth)`. It writes the whole module JSON inline: header fields, a 64-character source hash, one exported function `f` with `"parameters":[]`, and a body that returns `not not ... f()`. `run_to_limit(depth, active_calls)` parses that text, runs it against a `TestHost` with `measure_stack` on, and reports the outcome, the bytes of native stack used and the raw cost. Every module comes from this one builder, and the parameter list is always empty. So a recursion that enters through default-argument evaluation is never exercised.

That path matters because evaluating a default is a different route into the next call from evaluating a return expression. If it does not count toward the same limit, a module could recurse without bound. If it spends more native stack per level, it could overflow the thread before reaching the limit. I infer from the test's shape that defaults are evaluated per call. Whether this route feeds the same call counter still needs checking in the VM, and this test is the way to check it.

First I split out the shared JSON skeleton into a helper that takes the parameters text and the body text. `recursive_module` then calls it with `"[]"`, and its output should be byte-for-byte the same as today. The new builder makes one parameter, `a`, of kind `positional_or_keyword`. Its `default` is `call_f()` and its body is `return a`. I reuse `node(...)` and `kSpan` rather than hand-writing another full JSON document. That keeps the header and version strings in one place, so they cannot drift apart between builders.

Next I generalise the runner to take module text. The measuring function keeps `[[gnu::noinline]]`, because the stack measurement depends on that frame being real. `run_to_limit` becomes a thin wrapper over it, so the existing tests keep their meaning and their calls. I considered adding a flag to `recursive_module` to switch between body and default recursion. Passing finished text is simpler, and it leaves room for other module shapes later.

The new test runs with `active_calls` set to 0 and asserts the exact outcome string `RecursionError('maximum recursion depth exceeded')`. It also prints the bytes used in total and per call, dividing by 256 as the other test's comment does for its 256 levels. The bound is 4 MiB, looser than the 2 MiB used for body recursion. Frames reached through defaults may carry more per level, and the point is to catch unbounded or runaway growth, not to tune frame size.

One edge case is that `f` names itself inside its own default. Name lookup there has to find the module-level function rather than an unbound parameter slot. If that resolves wrongly, the outcome will be a different error instead of `RecursionError`, and the exact-string assertion will show it. The test should pin three things: the exact error text, the bound on stack bytes, and that the body-recursion test still behaves as before under the refactored builder.